The catalogue backup made before the first change should run in the background as soon as the program starts, instead of holding up that first change. Whatever does the copy away from the change must never copy a file the background check later finds damaged. It should wait for the check's verdict and stop cleanly when the run ends.

Right now the check module offers two ways to wait on a check. RequireSound makes or joins a check on the changing thread, and SetCheckWaiter lets the window wait behind a running check. A background backup needs something else. It must not start a check of its own, and it must not copy a file whose check has not yet come back sound. So I am adding AwaitSound, which takes the path and a `stopped` predicate. Under `c.lock` it looks up `checkKey(path)` in `c.files` and returns true if there is no entry or the stage is Sound. It returns false on Failed or once `stopped()` says so. Otherwise it waits on `c.changed`.

The wait is timed, 50 ms per pass through std::chrono, not an open wait. A deferred check has no thread that would notify when the run ends, so `stopped` has to be polled. The backup side probably needs its own StartBackup, StopBackups and waiter. At shutdown StopBackups has to run before StopChecks, or the copy sits waiting on the verdict. Tests should cover a deferred check, a copy still under way when a change comes, a given-up wait that refuses the change, and a failed copy that is reported once.